Crash reports that a passing failure keeps back get a limited number of tries before the last one sends whatever can be read. Today a try is counted before it is made, so a launch that ends before packaging, or a launch with packaging turned off, still uses up a try. A report can then be sent incomplete even though it was never really held back three times. A try should count only once it has actually been made and has kept the report back. When the count cannot be written, the last try should follow at once within the same launch.

Right now `countTry()` does everything in one step. It reads the tries mark as a file of the kit's own. Anything that is missing, unparsable or unreadable counts as zero. It then writes `earlier + 1` right away through an atomic rename and returns `earlier`. If the write fails for a reason that cannot pass, it returns nullopt. The controller calls it at the very start of `prepareAndSubmitReport`, before processing and before checking whether packaging is enabled. Because of that, a launch that quits partway through processing, or one with packaging off, still bumps the count. That is the bug: the count measures how many times we started, not how many times the report was actually held back.

I'll split the operation in two. `triesSoFar()` only reads and keeps the existing read handling: a missing file is silent, and anything else is logged and counts none. `countTry(triesBefore)` only writes `triesBefore + 1`, keeps the existing write-anew handling that removes a folder first, and returns a bool. It returns true when the count is written or when the failure may pass, which leaves the try uncounted. It returns false when the write cannot happen at all. I'm passing `triesBefore` in rather than rereading the mark so the write uses the same value the decision was based on. That avoids a second read that could see something different. The log text changes to say that the next try is taken as the last, because the caller now acts after the try rather than before it.

The controller then reads the count first and decides `lastTry` from `earlierTries >= kBBXHeldBackTries`. It runs processing and records `unfinished`, and returns early if packaging is disabled. Only when the report is kept back does it count the try: either processing was unfinished and this is not the last try, or packaging failed without `nothingToSend` on a try that is not the last. If `countTry` returns false, it sets `lastTry` and loops into an immediate last try, so a report is never held back for ever. A report with nothing to send is still moved aside. The header comments and the class description need the new wording.

Tests should cover several cases. A child process that exits while processing a report must leave the count unchanged, which is probably why the test adds a child launch that exits with a fixed code. A launch with packaging off must not count. A real held-back try must count one. After three counted tries, the next launch must send what can be read. A mark that cannot be written must lead to a last try within the same launch.